On the wizard page for switching on the hub, a stray keypress or a quick double click can do what the operator did not mean. "Dalej >" sends the hub into pairing search. It can fire the instant the page appears, by a click meant for the previous page or by Space. The WS-sensors checkbox also keeps focus after a mouse click, so a later Space toggles it back. Actions that change the hub should need a deliberate act.

The page now creates CheckBoxCzujnikiWS with default focus handling. A mouse click therefore leaves keyboard focus on it, and a later Space flips the tick again with no visible cause. I limit it to Qt::TabFocus. The buttons made by NowyPrzycisk and the network page's radio buttons get the same treatment, so the whole wizard behaves the same way. The operator can still reach the checkbox with Tab.

Label31 ("Dalej >") is wired to Label31Click, which starts the hub's pairing search. That is effectively a write to the hub, and it should not be triggered by a click or key carried over from the page change. Rather than adding a delay inside Label31Click, I mark the label with TStrazKlikniec::OznaczZapis. The shared click guard then swallows a press or Space/Enter on it for a short time after the page switches. It also swallows the matching release and clears focus if the stack hands focus to the label. The Label165 and SpeedButton4 write controls on the other pages get the same marking, so one mechanism covers all of them. Label30 ("< Wstecz") stays unmarked, because going back changes nothing in the hub.

A test should show three things: an immediate click on Label31 after entering the page does not reach Label31Click, a click after the pause does, and Space after a mouse click on the checkbox leaves its state alone.